The dotted search-area circles drawn over the image always use one fixed red ink, whatever curve is being digitized. Each circle should be drawn in the colour chosen for it, so that it matches what it stands for. The circles already drawn and the current guide-line position should also be readable from the view, for example by tests.

Today ImageView stores each overlay circle as a pair of centre and radius in circles_. In paintEvent it sets a single dotted pen of 0xFF,0,0 before looping over them, under RasterOp_NotSourceXorDestination. So every circle is inked from red, and a caller cannot ask for anything else. I'll replace the pair with a small OverlayCircle struct holding centre, radius and a Colour. addOverlayCircle gains a colour argument, and the painter sets the pen per circle from toQRgb of that colour. A named struct reads better than a growing tuple and is easy to expose.

I'll also add const accessors, overlayCircles() and guideLines(). Then a test can check that a circle keeps its centre, radius and colour, and that clearOverlayCircles empties the list. Centre and radius stay in view pixels, and the header comment should say so. Every caller of addOverlayCircle must now pass a colour, and each one still needs a look.